Every block an effect processes has to happen in place today. The LV2 binding therefore copies both inputs into the output buffers before each block, even when the host hands over separate input and output buffers. That copy runs on the real-time audio thread on every block and serves no purpose for kernels that could read from one buffer and write to another. The effect entry point should accept inputs and outputs apart, with each output either its own channel's input or a distinct buffer. In-place callers such as the AviUtl2 path must keep working unchanged.

Right now an EffectHandler's processBlock takes two mutable channel pointers, ch0 and ch1. Functions::ProcessBlock hands them to RunKernel, which either visits a variant or calls kernel.Run(ch0, ch1, count). If that Run returns bool, the block counts as checked. Otherwise AnyNotFinite scans the channels afterwards, and a block that is not finite calls E::ClearObject. RunEffectBlock converts the raw host values and calls processBlock on the same two buffers. The LV2 RunEffect always calls CopyInputs first, so the handler only ever sees the outputs.

The cost comes from the contract, not from any kernel. Filter and distortion kernels both read sample t before writing output t (or t − lag in the wavefront), so they could just as well read one buffer and write another. I want processBlock to take in0, in1, out0 and out1. The rule is that each output is either its own channel's input or a buffer distinct from both inputs. That rule is exactly what a kernel that reads at step t and writes behind it can handle. Crossed buffers, where out0 is in1, break it. So the LV2 side still has to copy when out[0] == in[1] or out[1] == in[0], and then run in place on the outputs.

I could convert every kernel to the four-pointer form. I'd rather let RunKernel take either form. A kernel with Run(in0, in1, out0, out1, count) is called directly. Any other kernel gets its inputs memmoved into the outputs when the pointers differ, and then runs in place on the outputs. That keeps unconverted effects correct and limits the work to the kernels where skipping the copy actually pays. The requires-expression on kernel.Run with five arguments picks the path at compile time. The existing bool-or-void handling should move into one small helper wrapped around a lambda, so both branches share it instead of duplicating the is_same_v test. The variant branch simply forwards all four pointers. RunsBlocks in the effect header must accept both signatures, or converted kernels will fail the concept. The header comment describing the kernel contract needs the same update.

The finite check after the kernel has to read out0 and out1, since the inputs are now const and are not the result. For RunEffectBlock, which exists for bindings that already work in place, I pass ch0 and ch1 as both inputs and outputs and note in its comment that it works in place. Because the memmove only runs when a pointer differs, the in-place case adds no copy.

In the distortion and filter kernels, RunWithWidestLanes, RunStereo8 and RunLanes all gain the separate pointers. Reads come from in at t and writes go to out at t − lag, and the 2^28-sample pieces offset all four pointers alike. The comment there should say why an output may alias its own input. The distortion's not-finite read-back must look at the outputs.

Tests should cover every buffer layout, for both a converted kernel and an in-place-only kernel. The layouts are fully separate buffers, in place, crossed in the LV2 binding, and one channel in place while the other is separate. Each layout should give output identical to the old copy-then-process path, with the inputs unchanged when they are separate. A NaN-producing block should still clear the object in every layout. An empty block should leave both outputs untouched.